When the program only reads a data or character file, SQLite may still take a lock on it and may create or look for a journal or write-ahead log next to it. Files can then appear beside the data files even though nothing was written. A read should leave the folder exactly as it found it. A file last left in write-ahead mode should still open, read from its main file alone.

Today openChecked first checks that the file exists, that it is at least 512 bytes and that it begins with the 16-byte SQLite header. It then hands the plain encoded path to sqlite3_open_v2 with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. Read-only mode in SQLite only stops writes through the connection. It still locks the file, and a database in WAL mode makes SQLite look for or create the -wal and -shm files beside it. I don't want that for files opened only to be read. The cleanest fix is SQLite's immutable=1 URI parameter, which tells it the file cannot change: no locking and no journal or WAL handling. That means passing a file: URI and adding SQLITE_OPEN_URI, but only on the read-only path. Writable opens keep the plain path and normal journalling.

The URI needs an absolute path, so I build it from QFileInfo::absoluteFilePath and percent-encode everything except "/" and the characters URLs leave unreserved. That keeps spaces, "?", "#" and "%" in names from breaking the parse. Qt always gives forward slashes, but a Windows drive path probably still needs a check against SQLite's expected form. One side effect: a WAL-mode file is now read from its main file alone, so changes left in an unfinished log are not seen. Tests should check that nothing appears beside a file after a read-only open, and that a writable open is unchanged.